The host header exposes the helpers that check a time format and pick the header's date-and-time format, even though only the header-time formatter is meant for callers. The public interface should offer only that formatter, with its behaviour unchanged.

The header declares HostTimeFormatIsUsable, which checks that a format names a month, day, hour, minutes and seconds. It also declares HostChooseTimeFormat, which picks cftime when it is set and usable and otherwise falls back to the locale's date format plus " %H:%M:%S %Z". Both sit next to HostFormatHeaderTime, the one routine other code needs. That lets other modules depend on format-selection details. This fits the wider cleanup of cross-module dependencies, such as the process-stats code dropping its reliance on the tally manager.

I will drop the two declarations and keep them internal to the host time code. I keep HostFormatHeaderTime's comment accurate by noting that its format comes from HostChooseTimeFormat, chosen once per process from QL_CFTIME, with a refused value reported once on standard error. I still need to check for callers outside the implementation, probably tests, that use these helpers directly. Each one needs to switch to the public formatter or to an internal declaration. A test should confirm that a usable QL_CFTIME is honoured, that a refused one falls back to the locale format, and that the refusal is reported only once.